The log purge counts and deletes every file in the log folder that matches "Log Torvanelo*.htm". A user's own copies or notes, such as "Log Torvanelo (copie).htm" or "Log Torvanelo - notes.htm", sort before the dated journals. They get deleted first, as if they were the oldest journals. The purge should only count and remove journals the program itself wrote, named with a real date. Anything else in the folder should be left alone.

Today PurgeOldLogs takes its names from ListJournals, which keeps the regular files that IsJournalName accepts and sorts them ascending. IsJournalName only checks the "Log Torvanelo" stem and the ".htm" extension. So any user file of that shape counts toward the retention and is deleted before real journals, because a name like "Log Torvanelo (copie).htm" sorts ahead of the dates. I could tighten IsJournalName itself. But the viewer also relies on it to list journals, and I don't want to change what the viewer shows. Instead I'll add JournalNameDate. It accepts exactly "Log Torvanelo " plus yyyy-MM-dd plus ".htm": fixed length, a single space, digits with dashes at positions 4 and 7, and a QDate that is valid. ListDatedJournals then filters ListJournals by it, and PurgeOldLogs uses that list. Because the format is fixed-width and zero-padded, sorting by name is still sorting by age.

The edge cases are lookalikes. A real date is required, so 1999-02-30 fails. An unpadded month, a double space, a space before ".htm" and the bare "Log Torvanelo.htm" all fail too. The header comments for IsJournalName and the purge need updating so they no longer say the purge uses the loose match. The purge test should add these names to the files that must survive, alongside the existing lowercase, ".html" and directory cases. It should then check that only dated journals beyond the retention go, oldest first.